The startup and settings tests have grown loose. The settings test sits in a fixture class that only one test uses. Long runs of separate EXPECT_EQ lines check values that belong together, so a failure reports them one at a time and the expected state is hard to read at a glance. The AutoRun registry check stands alone in its own suite, though it is part of the start-up and desktop behaviour that StartupTest already covers. I want these tests tighter and in line with the compact style of the other state and frame tests, with the same behaviour still checked.

Today SettingsTest is a fixture holding a TempFolder, a GameScope, a CGameState reference and an Ini() helper that builds the path to ferrovane.ini. Only one TEST_F uses it, so the class only adds indirection. I will turn it into a plain TEST and declare the folder, the scope, the gs reference and a const ini string as locals. The order stays folder, scope, then gs, so construction and destruction happen in the same order as with the fixture members: the scope goes away before the folder. The file contents, the loop over "7", "-3" and "x", and the exact written text all stay as they are.

The scattered EXPECT_EQs should become tuple comparisons where the values describe one state. The defaults after reading a missing file are install_index 0, opt_music 1 and sound_enabled 1, and they become one comparison. After the CRLF file they are install_index 1, opt_music 0, opt_vehicle_sounds 0 and scroll speed 44, and that also becomes one comparison. The "low byte" comment stays with the 44, because 300 truncating to 44 is the point. A failure then prints the whole group, which is more useful than one value at a time. The file-not-created check stays separate, since it is about the file and not the game state.

In RunsFromTheSettingsUntilTheWindowIsClosed I do the same with the message-box count and the scroll speed, and with mainWindow against frame together with the count of WM_USER + 0x2D. The expected side needs app.frame cast to plat::Window*. The element types then match what mainWindow holds, and gtest prints comparable pointers. That cast is probably needed because frame has a more derived type. The trailing comment about the start-up pictures moves to its own line, since it no longer fits beside a longer assertion. I also reword the comment above this test so it reads as a sentence.

The AutoRun check goes into the existing LargerScreensAreRefused test, and the test's name should say it now covers both. I prefer that to giving the check a StartupTest fixture of its own. It needs nothing from the fixture's folder or working directory, but it is start-up desktop behaviour, and folding it in matches the other test files, which pack related checks together. The cost is that an ASSERT_TRUE in the registry part would stop the rest of the test. That part comes after the screen-size loop and the missing-ini check, so nothing outside the registry part is skipped.

The registry sequence must keep its cleanup. It clears the fake user registry before starting, so a value left over from elsewhere cannot count as "present". It clears again at the end so later tests start clean. The two cases stay the same. With the value absent, DisableAutoRun leaves it absent and RestoreAutoRun writes 149. With 145 present, DisableAutoRun sets 255 and RestoreAutoRun puts back 145. The combined read-and-compare in EXPECT_TRUE hides the actual value on failure. I leave it as is, because changing what it reports is outside this tidy-up.

The assertions should prove that nothing about behaviour was lost. Every value checked before must still be checked, with the same expected numbers and strings, and the old DesktopChangesTest suite must be gone rather than duplicated. I still need to look for any test filter or list elsewhere in the project that names SettingsTest as a fixture, DesktopChangesTest, or the old LargerScreensAreRefused name, because those would need updating.